The ODBC query header declares two helper structs with very generic names, one describing a result column (name, pre-escaped JSON name, kind) and one holding a fetched cell value. Names that broad are likely to clash with other declarations elsewhere in the project or in code that includes this header, and they don't say that they belong to query results. Please give them names that clearly tie them to ODBC result sets. Behaviour must not change in any way: describing columns, reading cells, the typed accessors and JSON output all stay exactly as they are.

The header defines a column struct with name, jsonName and kind, and a cell struct with a null flag, a text buffer and numeric fields such as i. TODBCQuery keeps a vector of each, columns_ and cells_. Describe fills the column entries from SQLDescribeCol. ReadCell, ReadText and ReadWideText fill cells. AsString, AsInteger, AsFloat, AsDateTime, Cell and the JSON writer AppendJsonValue read them back. All of this works. The only problem is the names TColumn and TCell. Any project with a database layer, grids or reports probably has its own column or cell type, and the leading T-prefix convention makes a clash with another TColumn or TCell more likely. Since these structs appear in a header, a clash reaches every file that includes it, not only the ODBC code.

I'm going with a plain rename to TResultColumn and TResultCell. The new names say what the structs hold, the rows and metadata of a query result, and they keep the T-prefix style used by TKind, TDateTime and TODBCQuery. Other options exist. I could nest the structs inside TODBCQuery as private types, since only that class uses them in its members. But the header declares them at top level beside KindOf and TKind, and AppendJsonValue lives in a different source file. I would need to check how widely they are used before tightening their scope. Moving them into a detail namespace would also work, but it means touching every reference anyway and adds nesting for little gain. A rename fixes the collision risk with the least change to structure.

Every use has to change together, or the build breaks. In the header that means both struct definitions, the private declarations of Cell, ReadText and ReadWideText, and the element types of columns_ and cells_. In this source file it means the reference in Describe, the local references in the four As* accessors and in ReadCell, and the definitions of Cell, ReadText and ReadWideText. In the JSON source file, AppendJsonValue needs its local reference updated. I still need to search the whole project for any other users of the old names, such as tests, other drivers or helper functions that take a TCell. Since the point is to avoid clashes, I must not leave a typedef or alias under the old names.

There are no runtime edge cases, because the field layout, default values (null = true, kind = TKind::Other, i = 0) and all logic stay the same. The only risks are at compile time. A leftover old name could quietly resolve to some other type called TColumn or TCell, if one exists, instead of failing. An overload in another file might also stop matching. A full rebuild and a search for the old identifiers afterwards should catch both.

Tests only need to confirm that nothing changed. Existing query tests should pass untouched: column names from Describe, null handling in the accessors, conversions between kinds, ReadText and ReadWideText across chunked buffers, and ToJson output with escaped names and null literals. A small compile check would be useful too, one that includes this header next to code declaring its own TColumn and TCell, to prove the clash is gone.